The search-order tests do not build cleanly once implicit sign conversions are reported. They index arrays and vectors with `int` and add an unsigned count to an iterator. The goal is for this file, and the catalogue code it tests, to compile without those conversion warnings, so the stricter checking can stay on. Test behaviour and the expected positions must not change.

The test helpers mix signed and unsigned types. `Head` adds `std::min(k, n.size())`, a `std::size_t`, to a vector iterator, and that iterator's offset type is signed. `AtSearch` takes a 1-based `int` position and indexes `SearchOrder` with `position - 1`. `DigitNamesByValueThenListingOrder` walks `p` from 239 to `MaterialCount` as an `int`. `FourSpansCoverTheOrder` indexes `names` with `p - 1`. Each of these is an implicit signed/unsigned conversion, which a sign-conversion warning probably flags.

I want to keep the 1-based `int` positions. The case tables and failure messages are written in listing positions, and the helpers stay readable that way. So I use explicit casts at the indexing points: to `std::size_t` for subscripts and to `Names::difference_type` for the iterator offset. Every position used is at least 1, so `position - 1` is never negative and the cast cannot wrap.

The tail loop in `DigitNamesByValueThenListingOrder` compares indices with indices. There I switch to a `std::size_t` index running from 238 to `SearchOrder.size()`, which covers the same positions. The `uint16_t` entry then compares directly with the index, and the failure message stays 1-based by streaming `i + 1`.

The same kind of cleanup is needed in `search.cpp` and `lookup.cpp`, and in the other catalogue and group tests. No new assertions are needed: the existing ones must pass unchanged.